The bifurcation command draws its PNG by parsing the CSV text it has just written back into numbers. That round trip is wasteful and fragile, because it depends on the header row and on the exact text formatting. The picture should be drawn from the computed maxima directly, and the CSV output should not change.

Right now `sweepCsv` computes every value of the shard in parallel and formats each one into a row string. `diagramPng` then takes that CSV and scans it with `sscanf` and `strchr`. It skips the header line when `w.shard == 1` and rebuilds the (parameter, maximum) pairs from the text. So the plot only sees values that have been through `shortest()` formatting, and the parser depends on the CSV layout. I'll split the work. A new `sweepAll` returns the shard's values with their maxima, computing each one's maxima in parallel into its own slot. `sweepCsv` becomes a serial formatter over those points. `diagramPng` takes the points themselves.

The y range becomes a min/max over all maxima. If there are none, lo stays above hi, so I fall back to 0..1 with no padding and draw an empty picture. `<cstring>` can go. The thread-independence test and the benchmark need to call `sweepAll`. The test should still check that the bytes are the same on one thread as on every core.